When an ICS header's path, or the data file path named in a version 2 header, is longer than libics can hold, checking the header ends in a misleading "file open error" that sends users hunting for missing files or permission problems. The check should reject such names up front, with a message that says the name is too long for the ICS reader.

Right now CheckIcsHeader opens the file straight away and parses it. For a version 2 header it passes `source` to CheckDataFile. libics keeps file names in 512-byte buffers. A longer name makes it fail later with a generic "file open error" that hides the real cause. I want this validation step to catch it first. The limit is 511 bytes of name plus the terminating zero, so I'll add a constant next to MaxDimensions and compare `fileName.size()` against it before opening anything. The comparison is strictly greater-than, so a name of exactly 511 bytes still passes. The size is counted in bytes, not characters, which matters for UTF-8 paths.

For version 2, the `source` name needs the same bound before CheckDataFile is called. An empty source means single-file mode and is unaffected. The writer needs a matching guard that allows for the data file's longer name, because libics would otherwise quietly cut the name and write a different file. Tests should cover a 511-byte name getting past the length check, a 512-byte name being rejected with the new message, and an overlong data file name in a version 2 header.